The fractal-star tests are split into two cases today. One is the thread-parameterised comparison against the literal treatment. The other is a plain test of hand-worked dimensions and refusals that runs once, outside the thread sweep. I want the hand-worked cases and refusals to run at every thread count as well. The test name should say what it covers, in line with the neighbouring filter tests.

Right now FractStarThreads is a TEST_P that checks the fast path against the literal reference on random images of several sizes and types. FractStar, HandWorkedDimensionsAndRefusals is a plain TEST, so it runs with no thread-count parameter. That test builds planes for several slope pairs and each of kGreekCross, kStAndrewCross and kStar. Because it sits outside the parameterised suite, the hand-worked planes and the refusal cases never run under the thread counts that INSTANTIATE_AT_THREAD_COUNTS sets up. A bug that shows up only with several threads on small or degenerate inputs would slip through.

The sibling suites are being folded the same way: threshold, wavelet, prism, local and global fractal, and cubic density. So I am merging the body into the TEST_P rather than writing a second parameterised test. That keeps one test per filter and one name pattern, LiteralReferenceHandWorkedCasesAndRefusals. The comment about plane arms having one length at every step, giving 0 despite 1e-15 drift in the tilted logarithms, moves inside as an ordinary comment. Local names must not clash inside the merged scope: the loop variables live only in the loop, and `shown` is new there. I still need to check the rest of the old body for clashes, and to look for anything that filters tests by the old names. The hand-worked expectations and refusals should now hold at every instantiated thread count.